The project has two UTF-8 validators, one in the text codec and one next to the width helpers. It also has an app-level utf8 wrapper that the INI loader and the notice layout still use. I want a single well-formed-UTF-8 check that every caller shares, so validation cannot drift between config files, JSON, paths and regex subjects.

Today the INI parser strips a UTF-8 BOM and calls utf8::IsValid from app/text_utf8.h. If that check fails, it falls back to utf8::FromGbk and rejects the text when the GBK decode fails. Meanwhile the codec has its own IsValidUtf8 loop, which rejects overlong forms, surrogates and anything above U+10FFFF. The width module has a separate IsWellFormedUtf8 that skips runs of ASCII, and the JSON, path and regex code use that one. I am keeping the width-module implementation, renaming it to IsValidUtf8 and moving the contract comment to its declaration. I am deleting the codec copy rather than keeping both. Here the INI file now includes net/text_codec.h for GbkToUtf8 and net/text_width.h for IsValidUtf8.

The callers of IsWellFormedUtf8 need renaming. The codec source and its test now include text_width.h. The notice layout switches to the plain GbkWidth. The app/text_utf8 wrapper probably has other users that still need a look. Tests should confirm the shared check still rejects overlong, surrogate and out-of-range sequences, and that the INI parser accepts UTF-8 with a BOM, decodes GBK input, and still rejects embedded NULs.